The binary module carries a set of byte-level helpers that no longer earn their place. These are skipping or stepping the head, reading a byte at an offset, cutting at the head, inserting bytes, appending a big-endian int32, and taking the low byte of an integer or char. Apparently only the unit tests still reach them. Each one is public surface that has to be documented, kept working and reasoned about when the buffer code changes. I want them dropped from the module and its header, with tests still covering the primitives that remain. Related string and block helpers are being trimmed in the same way.

The binary module exposes a layer of small primitives next to the core ones. binary_skip moves the index by n and clamps it between 0 and used_of(b). binary_next is binary_skip by one. binary_byte_at returns the byte at an absolute offset, or 0 past the tail. binary_clear_to_head moves the tail to the clamped head. binary_insert_bytes grows the buffer to n plus twice its size when the tail would pass end_ref(), then memmoves and copies the bytes in. binary_append_int32_be writes four bytes, most significant first. binary_byte_of_value takes the low byte of an integer! or char! and fires script_invalid_arg for anything else. As far as I can tell, the only callers left are the BytePrimitives test. I still need to check the whole project for other callers before I delete anything.

The reason to remove them is upkeep. binary_insert_bytes in particular has its own growth rule, separate from room_after_tail. It fires internal_no_memory past MAX_SERIES_BYTES and rounds the new size up to 16. That is a second copy of the expansion logic, and it has to stay in line with the first. I could keep these as thin wrappers over what remains, for example binary_skip over series_set_index. But a wrapper with no caller is still surface to maintain, so removing them is simpler. binary_append_bytes, binary_overwrite_bytes, binary_length, binary_head_ptr and binary_at_tail stay, and so do their header comments. binary_compare_values and the matching code below it stay too.

The header declarations and their comments go along with the definitions. The same cleanup covers string helpers (string_find_char, string_reset, string_widen_copy, string_to_float) and block helpers (block_remove_last, block_select_value, block_remove_value, and probably more). Two of the string helpers, string_widen_copy and string_to_float, were the only users here of unicode_put_unit and dtoa_text_to_float. Whether those are still needed elsewhere needs a look. The tests used tuple_push_bytes in a couple of places. It looks like it is leaving as well, so a small local tuple_of helper built on tuple_make_at takes its place.

BytePrimitives has to be rewritten in terms of the surviving functions, and it should pin down behaviour those functions really have. Append two pairs of bytes and check the hex. Overwrite at offset 3 with three bytes, which extends the tail. Overwrite at offset 8 on a 6-byte buffer. That one matters: it shows the gap is zero-filled, giving "01AA05C1C2C30000D1". Then set the index to 7 with series_set_index and check that the view is "00D1" and binary_length is 2. Set the index to 9 and check binary_at_tail and a length of 0. The parse matching checks stay. The invalid-arg check on binary_byte_of_value is dropped because its target no longer exists.

One thing to watch is the index, since the old skip clamped it and series_set_index is only shown taking a raw value. In the new test I keep the index at or below the used length (9 on a 9-byte buffer). clamped_index and binary_at_tail handle an index exactly at the tail. After that, building the project will show whether any other call sites remain.